When a third sender (say, a zone nested inside two others, or a button with a cursor of its own) sets a cursor while two or more senders already hold entries, cursor handling goes wrong. The newcomer is taken for an older entry of its own and the cursor stack is corrupted, with a write past its end. The wanted behaviour: a sender without an entry gets a fresh entry on top, and a sender whose entry lies below the top moves up. Restoring every sender, in any order, must end on the arrow.

Today PushCursor looks for an older entry of the sender with find_if. It searches from the start of the stack up to one short of the top, and it only searches when the stack holds more than one entry. Before the search, found is set to stack.end(), and the branch that moves an entry up runs when found differs from stack.end(). That works with zero or one entry, where no search runs. With two or more entries it breaks. When find_if fails, it returns its own end bound, which is stack.end() - 1, the top entry. That is never equal to stack.end(), so the move branch runs for a sender that has no entry at all.

The result is plainly wrong. In the move branch, (found + 1)->savedName is assigned, and with found at the top that is stack.end(), one past the last element. The stack is then rearranged as if the top entry belonged to the newcomer. So the third distinct sender, which is exactly what nested zones or buttons produce, hits undefined behaviour. The one- and two-sender tests never reach it.

The fix is to compare the search result against the same bound the search used. I compute top as stack.end() - 1, or stack.end() when the stack is empty, search [begin, top), and take the move branch only when found != top. An empty stack then searches an empty range. A one-entry stack also searches an empty range and returns top, so the size check is no longer needed. I prefer this to keeping the size check and patching the comparison inside it, because one bound used in both places makes the "not found" meaning obvious. The sender already on top is left out of the search on purpose, so it keeps its entry and only the current cursor changes. The comment should say that the search stops below the top, and that not finding the sender means landing on the top entry itself.

For the test, I need a way to start each scenario from a clean state inside a single test: an empty stack and cache, with the cursor back at its start. The teardown in ~CRPCursor runs only when the last cursor object dies. I split the body after the object count check into its own routine so the destructor reads simply, and the test resets its single cursor object to trigger it. Whether anything else should call that routine still needs a look.

The test should read the stack as text, one "sender:saved name" pair per entry, oldest first, and check both the shown cursor and the stack after every step. All scenarios start with three senders, 5, 6 and 7, setting WAIT, CROSS and IBEAM. The third push is the case that used to break. From there the scenarios cover restoring in reverse; a fourth sender followed by restores from the middle, where the entry above takes over the saved name; the middle sender setting again and moving to the top; the oldest sender doing the same; and the top sender setting again and keeping its entry. Each scenario restores every sender and must end on IDC_ARROW with an empty stack.

Edge cases to keep in mind: moving the oldest entry makes the next one inherit ARROW as its saved name. Restoring a sender from the middle leaves the shown cursor alone but passes its saved name up to the entry above it.